A client that lists every speech mode has to read each mode's Mode, LanguageID, ProductName and Gender one property at a time over the automation bus. With a few hundred modes that means over a thousand round trips. I want the speech modes collection to return all of those fields in a single call.

Today ModesObject exposes Count, Item/ItemByIndex and ItemByName, and each one hands back a ModeObject whose fields are read separately. A caller that builds a table of every mode pays one bus round trip per field per mode, and with hundreds of modes that adds up fast. I'll add a zero-argument method, GetModeList. It walks SpeechSettings::modes() and returns a list of rows. Each row is a string list of name, lcid, kProduct and the gender as a number. I considered returning a list of ModeObjects, but the client would still have to read each field through those objects, so it doesn't solve the problem. Plain strings travel in one reply.

The rows have to match exactly what the mode objects report. That covers order (index order), the product name, and Gender rendered as text, "1" or "0". I still need to check that the ModeObject getters format Gender the same way QString::number does. The header comment that documents the root's automation objects also needs the new method described. The test should compare the row count with Count, then compare each row, by index, with the four properties read from the matching item.